The printed parameter listing's header row is ruled into four columns: the element's kind, its number, the mode and the parameters. It carries only three headings, though. "Element" sits over both the kind and the number, and the number column has no heading of its own. Each of the four columns should get its own heading, placed inside that column, so the printed page reads clearly.

Today PrintParamPage draws three headings on row 21. IDS_PRINT_ELEMENT is at x 17, spanning the kind and number columns. IDS_PRINT_MODE is at 52 and IDS_PRINT_PARAMETERS at 120. The vertical rules fall at 15, 36, 50, 115 and 195, so the column between 36 and 50, which holds the element number, has no heading. I want four headings: the kind at 17, the number at 38, the mode at 79 and the parameters at 138, each well inside its rules. Rather than write four near-identical Text calls, I'll use a small static table of x positions and string ids and loop over it. The ids are 61555, 61557, 61558 and 61559. I use the numeric values because I'm not sure every one has a named resource symbol; the resource file needs a check for that. The strings have to be "Element", "No.", "Mode" and "Parameters".

Tests should pin down each heading's exact x and its y of 21 in the recorded drawing, and that the column contents stay between their rules. A PDF-level test should check that each heading word begins at its spot and ends left of its column's right rule. It should also check that every listed word stays inside its column, so longer heading text such as "Parameters" doesn't spill over a rule.